Opening a report design file that is extremely large reads the whole file before anything can fail, so the program can hang on it for a long time. Such a file should be refused at once with a clear "file too large" reason, and nothing in the open window should change.

Today DesignFile::load probably reads the whole file and only then parses it, so a multi-megabyte file blocks the open and any print that uses it. Real designs, even with a logo, are far smaller, so I set a generous size bound. I check the size before reading a single byte, not after reading it in. The message keeps the existing "Rapor tasarım dosyası okunamadı: <path>" form and adds "Dosya çok büyük: 8,1 MB", with a Turkish decimal comma. I give save the same bound so the program never writes a design it would later refuse to load.

In designFilesRefusedWithNothingChanged I add a row that writes "<" and then uses QFile::resize to grow the file to one byte past the bound. This avoids writing megabytes of real data in the test. Because the expected text holds the path, told needs arg(file). The test must show that openFile fails, that the dialog gives that reason, and that the caption stays the same.